Metafile text that names a face that is not installed, such as Times New Roman or Courier New, comes out in a sans-serif fallback. It should use the serif or fixed-pitch face that fontconfig puts in its place, as other programs on the system do. As it is, both the look and the text widths are wrong.

Small hollow ellipses, the sizes used for chart markers, are also drawn lopsided, with a corner or a stray pixel on one side. At small sizes their outlines should be the same when mirrored either way.

Today `FontOf` builds a `QFont` from the face name and always calls `setStyleHint(QFont::SansSerif)`. When the named face is installed this does no harm. When it is not, the hint makes Qt pass over fontconfig's aliases, which map Times New Roman to a serif and Courier New to a fixed pitch, and fall back to a sans-serif face. So metafiles from Windows that name those faces render in the wrong family, and the measured run widths are wrong with them.

One option is to choose a hint per face: Serif for Times, TypeWriter for Courier. That means keeping a table of names that will never be complete, and it still overrides whatever the system has configured. A cleaner fix is to drop the hint and let fontconfig match the face, so we get exactly what a plain `QFont` of that name would give. Arial should behave as before. I'll leave a comment in `FontOf` saying why there is no hint, so nobody adds one back. The test draws on a small image through a `PainterSurface` and calls `MeasureRun` for Times New Roman, Courier New and Arial at height 20. Each width must equal `QFontMetricsF` of a plain `QFont` with the same name and a pixel size of 20. I'll compare with `EXPECT_DOUBLE_EQ` rather than hardcoding any widths, since the installed fonts differ from machine to machine.

For the ellipses, the drawing path probably needs a look at how the ellipse rectangle sits against pixel centres, because small outlines come out uneven. The test selects a hollow brush and draws an Ellipse record for each size from 5 to 9 at offset 4. It requires the ink box to be exactly (4, 4, size, size). It then checks every pixel against its mirror across both the vertical and horizontal centre lines, using `ASSERT` so it stops at the first mismatch and reports the size and position.

From 10 pixels up, a point can land exactly between two pixels and the outline can be one pixel off. I don't want to promise more than the drawing can deliver, so the test stops at 9 and its comment says why.